Tracer windows made from a template with scroll bars now lose those bars while their work area is empty. The template test still reads the live window style, so it fails or misleads for tags 257 and 258. The test should check the style the template gave.

The test walks every tracer window built from its template. For tags 257 and 258 it checks the parent, then calls GetWindowLongA(window, GWL_STYLE) and expects WS_CHILD, WS_HSCROLL and WS_VSCROLL. The scroll code now resyncs page and position against the client area. When a range is empty it probably lets the system hide the bar, so the live style can drop WS_HSCROLL or WS_VSCROLL even though the template asked for them. The assertion then tests the current layout, not whether the window was made from its template.

The fix is to read the style from the toolkit's record, window_record(window)->style, which keeps what the template set. That needs toolkit/window.h. I put ASSERT_NE on the record first so a missing record stops the case cleanly instead of dereferencing null. I also add a comment on why the live style is not used. The test should pin down that the template's child and scroll-bar bits survive in the record.